The statement list in the GUI and the file exporters (table, delimited, JSON) each carry their own idea of what the statement columns are: titles, order, and how each cell's text is built from a record, including the summed parse/exec/fetch figures. The GUI keeps a separate column table and a separate switch for cell text. I want one shared definition of the columns that both the GUI and the exporters use, so the two cannot drift apart.

Today the writers and these tests use CRecordColumns for titles, IsNumber, Cell, kSqlColumn, kSqlCellBytes and kCount. Meanwhile CStatementListModel has its own kColumns array of title, width and sort key, and a switch in CellText that uses NumberText to add parse, exec and fetch counts, cpu, elapsed and so on. So the same fourteen columns are described twice. I will move to one column descriptor per column, holding title, width, sort key and whether it is a number, under a name that fits the statement record. The model's Column, kColumnCount, kSqlCellLength and GetColumn will just forward to it. Reusing the writers' table as it stands would leave the GUI-only width and sort key outside it, so the shared table has to carry them. The titles in the merged table will appear in both the GUI headers and the export headers, so I need to check that the two old sets agree, including "Sql Statament".

In the model, CellText keeps its own SQL cell, joining lines and cutting to the cell length. Every other column goes through the shared Cell and then DecodeForDisplay, which now also runs on number text, but that text is plain digits. The title becomes a string_view, so headerData has to pass data and size to fromLatin1. The table writer switches to At(column).title and .number, and the delimited writer to At(column).title. These tests only need the new name. They should still check that the SQL cell holds the first 128 bytes, that column 0 is "SELECT", that column 2 is "77", and that cpu values past the signed 32-bit range print in full, as in "3000000000".